Eclipse visibility needs the Moon's altitude at many instants that fall within about a day of each other. Calling the single-instant Moon view for each one redoes all the setup every time, which is slow. We need a cheap way to get refracted altitudes for a whole batch of instants.

Today moonView takes one instant and a Place and builds the full MoonView. The eclipse code probably only needs altitude, but it needs it at many nearby times, such as contacts or sampled points across an event. So calling moonView repeatedly pays for an Observer and a Frame on every call. I'll add moonAltitudes over a vector of Instants. It builds the Observer once. It builds one Frame from the first instant, then runs sight and observed for each instant, converting alt to degrees. That matches the refraction MoonView uses. Reusing a single Frame is only sound because the instants sit within a day or so of one another, so the header comment must state that. It must also say the function throws OutOfRange.

I'll call requireSupported on the front instant only. An empty input returns an empty vector without validating anything. I'll declare the function in the header and include <vector> there. A test should check that each altitude agrees closely with moonView's altitude at the same instant and place. It should also confirm that empty input gives empty output. Eclipse visibility tests can then rely on it.